The alarm engine's Tick and UpdateNextRing take the current minute from the wall time of AlarmMoment::At(now) and call Minutes() on it even when that wall time is not valid. The next-ring bookkeeping should treat an invalid wall time as "no minute yet" instead of using a meaningless number, so the next ring is still worked out correctly.

Right now both Tick and UpdateNextRing call AlarmMoment::At(now).wall.Minutes() and use the result directly. Tick compares it with m_nextRingFrom and with m_nextRing->minute, and UpdateNextRing saves it into m_nextRingFrom. WallTime has an IsValid() check, so AlarmMoment::At can probably give back an invalid wall time, maybe for a bad or odd QDateTime. What Minutes() returns in that case probably means nothing. It could block recalculation, or it could force recalculation on every tick in a way nobody intended.

My fix is to read the wall time once and use -1 as the minute when it is invalid, doing this in both places so they agree. With -1, an invalid tick never reaches m_nextRing->minute. It does count as "clock went back" whenever m_nextRingFrom is 0 or more, so the invalid tick itself rechecks. I don't want to just skip the tick, because the rang check earlier in Tick should still be able to trigger an update. I also still need to look at whether NextRingFinder copes with an invalid `now`. A test should give an invalid time followed by a valid one and check that the next ring recovers.